When one text buffer is reused for a run of scan files that keep getting larger, each new file allocates a fresh block sized only for itself. The memory faulted in then adds up across all those files. Growth should stay bounded by about twice the largest file. Reuse must still leave no trace of an earlier file.

Today CTextBuffer::Prepare calls Release and then compares size + 2 with m_nCapacity. If the new size does not fit, it allocates exactly size + 2 with make_unique_for_overwrite and records that as the capacity. So a sequence of files, each slightly larger than the one before, reallocates every time. Every new block gets faulted in as it is written, and the total work grows with the sum of all the sizes. I want the capacity to grow geometrically instead, taking the larger of size + 2 and twice the old m_nCapacity. The allocation stays overwrite-only, so slack that is never written never gets touched, and the pages faulted in stay within about twice the largest file. A plain exact-fit allocation cannot give that, and zero-filling the new block would touch the slack and defeat the purpose. I need std::max, which means including algorithm.

The risk is that the buffer now keeps room beyond the current file, so stale bytes from an earlier, longer file sit past the new end. A test should use one buffer across alternating files: long, then short, one with a NUL far inside, and one that is refused. It should check that each extracted value comes only from the current file and that the other file's value stays as it was.